The Settings tab's client report group lets users set the template, scanner output and page size. It offers no way to set how many lines of output go in, the lowest rating that gets its own section, what happens to findings below it, or how many references appear. These should be editable, saved, and disabled when they would change nothing.

Today showClientReportSettings fills only the template line, the scanner-output checkbox and the page-size combo. Each of these has a slot that saves its value through saveSetting. The report settings behind the new fields (outputLines, lowestSectionRating, belowLowest, maxReferences) probably already exist, so the header needs four more slots in the same on_<widget>_<signal> form the auto-connect expects. It also needs a private helper, enableClientReportChoices, that the fill routine and the relevant slots can share.

When filling, I block signals so that setting values does not write them straight back. The spin boxes get ranges from report::kOutputLinesLimit and report::kMaxReferencesLimit. The output-lines box is disabled while scanner output is off. The below-lowest combo is disabled when the last rating is chosen, because then every rating has its own section. The scanner toggle and the lowest-rating change both have to re-run that enablement. A test should check that each control saves its key and that both disable rules follow their controls.